The main window's Edit menu has no entries for opening the client view or the order view. Both are full-edition features, so users of the full edition cannot reach them from the menu. The entries should be there and enabled only in the full edition, like the other full-only commands.

The menu table builds the Edit menu from N63, a separator and then N49 "Денежные операции". There is no item that switches the list surface to the client view (mode 1) or the order view (mode 2). The client shell already exists and TForm1 wires its commands in WireClients. The order view needs its own shell and a WireOrders hook called from the constructor. I'll add ClientsView1 and OrdersView1 right after the separator. The trailing false argument to Item probably marks them full-edition only. The edition logic should then enable them only when the edition is full, the same way it treats N20, N30 and N61. ClientsView1 triggers clients_->ShowClientView(), and OrdersView1 gets its own wiring.

The edition test already checks a list of actions whose enabled state must equal `full`. Putting both new names in that list pins down that they exist in every edition, because findChild must not return null. It also pins down that they are disabled outside the full edition. It does not check what triggering them does.